A bot whose only loaded weapon is a rocket launcher can get stuck when its enemy stands just beyond the "too close to aim" range: near enough that a rocket's blast would reach the bot, but not so near that the bot backs away. It neither fires nor moves off, so the fight stalls. The bot should back away until its loaded weapons can fire without hurting itself, then shoot. Bots that still hold a weapon usable at close range should behave as before. Flak has the same kind of minimum distance and should be treated the same way.

Today the bot backs away only when the enemy is closer than kTooClose, the distance inside which it cannot aim. Whether a blast weapon may fire is decided elsewhere, in score_of: rockets score zero unless the shot is safe, and flak scores zero unless the shot is safe and the enemy is at least 110 pixels away. With only rockets loaded and the enemy at, say, 48 pixels, Travel sees no reason to back away, and Fight scores the rocket shot at zero because the shot is unsafe. The bot just stands there. I don't want to raise kTooClose for everyone, because a bot holding a pistol has no reason to give ground.

So the distance to back away to should come from what is loaded. I'll give each weapon kind a nearest firing distance. For rockets it is the blast radius from flight_of plus kBlastMargin plus kPlayerRadius, since the rocket bursts at the near edge of the enemy's disc. For flak it is the existing 110, which I'll turn into a named constant so score_of and the new code share it. Every other kind gets zero. StandOff takes the minimum over weapons with ammo, skipping Dirt and Unknown, because the bot only needs to back off far enough for the least demanding weapon it can use. If a pistol is loaded, that minimum is zero. Fight stores this in stand_off_ each step. BackingAwayWithin then returns the larger of kTooClose and stand_off_, so the old behaviour holds whenever the stand-off is short.

Travel's too_close test and BackingAway's room check both have to use the new limit. kRoomToBackAway was kTooClose plus a disc width, so it becomes that limit plus kDiscWidth. Otherwise a bot near a wall would try to back into a space too small for the larger stand-off. stand_off_ may be one step stale, depending on whether Fight or Travel runs first; that probably doesn't matter. The test should give the bot only rockets, place the enemy 48 pixels away on flat ground, and check across several seeds that the enemy is hit within three seconds while the bot keeps full health.